When a message part uses a transfer encoding the MIME decoder does not know, such as Usenet's x-uuencode or "binary", saving that part writes it out as though it were already decoded. For uuencode the saved file holds encoded text rather than the real attachment, and the part is also dropped from the message. Uuencoded and binary parts should be saved as their real contents. A part whose encoding cannot be decoded should stay in the message, and the user should get a clear message saying why it was not saved.

Right now SavePart always takes part->GetDecodedBody() and writes the result. After saving it clears the signature and changes the transfer encoding to me8Bit, but only for quoted-printable and base64. An meOther part is probably passed through GetDecodedBody unchanged, so uuencoded data is written out encoded, and afterwards the part probably gets replaced by a saved-file reference. The real attachment is lost from the message and the file on disk is useless.

For meOther I need the actual Content-Transfer-Encoding value, which means reading the header. When the article is split into parts that is the part's own header; otherwise it is the article header. I lowercase and trim the value. The names x-uuencode, x-uue and uuencode go through DecodeUuencodeBytes, which also tells me whether it succeeded. "binary" is written as the raw BodyText. Any other value, or a failed uudecode, means I do nothing: I report the problem with SayOnStderr using a translatable message that names the file and the encoding, and return before anything is written or changed. I could add uuencode to GetDecodedBody itself, but that would change every other caller. Keeping the logic inside SavePart limits the effect to saving. When decoding does succeed, the part's encoding is changed to me8Bit, the same as for base64, so it is not left labelled with an encoding its body no longer has.

The new code needs the Prompter and Translate headers. DecodeUuencodeBytes and the translation key probably still need to be added or checked elsewhere. Tests should cover these cases: a uuencoded part saves its decoded bytes; a binary part saves its body unchanged; an unknown encoding such as x-foo, or broken uuencode, writes no file, leaves the part untouched and prints the stderr message; and header lookup works for split and unsplit articles.